The docstring for pipeline_candidate_regulons_from_grn sits in an anonymous namespace inside the registration file, away from the function it documents. More registrations with docstrings are coming. The text should live next to CandidateRegulonsFromGrn so the doc and the behaviour stay in sync.

Right now the registration file keeps kCandidateRegulonsDoc in an anonymous namespace inside namespace bind and passes it to r.add for pipeline::CandidateRegulonsFromGrn. The text describes exact semantics: a stable descending sort by importance, NaN last, head(top_targets) per factor, min_targets dropping, and the "_regulon" suffix. Anyone changing the entry point can't see it there. The topics entries are still placeholder comments marked (docstring) in the registration file, so they will need their own docs too.

I'll move the string verbatim into namespace pipeline just above the struct. Because it now lives in a header, it becomes an inline constexpr const char* so each translation unit shares one definition and the linker sees no duplicates. The registration call then refers to pipeline::kCandidateRegulonsDoc, and the local copy goes away. The text must not change. A test should check that the Python function's __doc__ still matches this string exactly.